Procedure calls are slower than they should be. Every call looks for a "lambda" member even when no program has one. It also creates its activation record through the general member-attach path, and it resolves names in the record by the general lookup. Calls are hot, so this overhead should go.

Today callProcedure always calls FindMember(node, NormalizedReserved(rwLambda)), even when no member named "lambda" was ever created. MakeHooksMayExist already handles the same situation for the make hooks: NoteMemberName sets a sticky flag. I'll add a lambda flag next to it and skip the search until a lambda name has been seen. SetCaseSensitive currently re-notes the hook name when the tree is non-empty, because existing names may read differently in the new mode. It must note the lambda name too, otherwise a lambda could exist while the flag stays false.

The record comes from AttachNew(node, AnonymousName(), nullptr) followed by setting flActivation. The name "[]" needs no index, cache, hook or special-member upkeep. So a dedicated AttachRecord can link the record in as the procedure's first child and set the flag before any member arrives. ResolveName looks up names in the record with stepInto. Records hold only a few parameters, so comparing text pointers or length plus memcmp should be faster. Lengths that match special names like onchange or ondrawimage still go through stepInto. Tests should check that lambda-defined procedures still dispatch, including after a case-mode switch, and that parameter lookup still works for those special-length names.